The editor sources are being regrouped into per-feature folders (find, spelling, view, window, messages), and the combined text-tools object is split so that spelling stands on its own, apart from the find bar. The 20 MB note timing program still builds against the old headers and the old combined object. It needs to keep reporting what spelling costs to attach, to run its first pass and to remove, so regressions stay visible.

Today the benchmark includes editor/findbar.h and editor/texttools.h, and it times new TextTools(view, bar, &window) as "spelling attached". Later it times delete tools as "text tools removed (closing the note)". Once the headers move into subfolders and spelling becomes its own responder, neither the include paths nor that type exist, so the program no longer builds. The find bar stays: I include it from editor/find/findbar.h, and the find-keystroke measurements keep using bar as before. I build the spelling object with the view and the window as parent. It no longer takes the find bar, because the bar is not part of spelling any more.

I keep the same measurement points: the time of the constructor call, the longest event-loop pass within the following 3000 ms run, and the time of the delete at the end. That way the numbers still compare with earlier output. Only the label of the last line changes to "spelling removed", since deleting the object now tears down spelling alone, not the find tooling as well. The test fixture and the menu-table test also have to follow the split. The fixture reaches spelling and the find bar by findChild. The menu test gathers command responders from the window's children, so it no longer lists tools by hand. To check, I build the program and run it with QT_QPA_PLATFORM=offscreen to confirm it prints every line.